When a complement leaves far faces of A standing and defers the turn of the result, the result is currently turned from a list of checked loops only. Passed-over faces and faces already standing turned round are not handled properly. Those passed-over faces can also be missed when the finish looks for bridges. The turn should reach exactly the faces that need it, walking each loop once, and every face that may hold a bridge should still be found.

Right now assemble() fills checkedLoops_ with the result faces whose loops it found closed with consistent links, each with its length, and skips faces that were passed over. That one list serves two jobs. It feeds the deferred turn of the result, and it tells the finish which faces may hold a bridge. Neither job fits well. The turn must also reach passed-over faces, which have no checked length. Faces of A marked kFaceTurnDeferred that stand turned round without having been turned must be left out and have the mark cleared. The bridge search, when volumeByChange_ passes far faces over, needs the checked faces plus far faces flagged kFaceMayHoldBridge.

So I'll split the list in two. facesToTurn_ holds each face with its length, or -1 when the loop wasn't checked. A small noteTurn does nothing unless deferredTurn_ is set, clears the deferred flag, or appends the face. bridgeCandidates_ gathers faces only under volumeByChange_, since otherwise the finish walks the whole result. Every consumer of checkedLoops_ still needs to be moved over. Tests should cover a complement with far faces passed over, checking the orientation of both deferred and passed-over faces and that bridges on far faces are still found.